The timer window builds everything it runs on by itself. In FormCreate it opens the settings file and creates the system clock, the SDL sound player, the timing engine and the global hotkey service, and that service makes its own hotkey grabber. Because of this, the window cannot be opened in tests without a real sound device and an X server for hotkeys, and the run outlives nothing the window owns. The program's entry point should create the settings, clock, sound player, hotkey grabber and engine, and then hand them to the window. Behaviour for users stays the same.

Right now the Tfrmmain constructor takes appDir and an optional settingsFile, with js.ini in appDir as the default. FormCreate makes the IniFile, a SystemClock, an SdlSoundPlayer and the TimerEngine, and then HotkeyService(*ini, *this). HotkeyService holds a grabber and a HotkeyManager. The destructor resets m_engine first, because the engine refers to the labels. So the window owns the whole program. The only way a test can open it is with the real SDL player and a real hotkey grabber, and the settings-file choice is buried inside the widget.

I'll reverse the ownership. main picks the settings file as before, then builds IniFile, SystemClock, SdlSoundPlayer, the grabber from CreateHotkeyGrabber and the TimerEngine, and passes them to the window in one parts struct. The struct holds references to ini, engine, player and grabber, plus appDir. The window keeps plain pointers (ini, m_engine, m_player) and takes settings_dir from the ini's path. I'm choosing one struct over a long constructor argument list so the call stays readable. I'm choosing it over leaving settingsFile as an optional argument because the js.ini default belongs to whoever builds the ini. Every part in the struct has to outlive the window. In main that holds because they are locals declared before frmmain. In the test fixture TearDown has to drop the window first, then the engine, then the ini.

HotkeyService shrinks down to the HotkeyCommands adapter for the window. The window then holds HotkeyService and the HotkeyManager, which gets the ini, the injected grabber and the service. Both are made after wireControls, so the menu actions they bind already exist. The destructor no longer resets the engine, since the window doesn't own it. I need to check that the engine doesn't keep any callbacks into labels that are destroyed while the engine lives on. The phase background is still reset first. The includes swap sdl_sound_player.h for hotkey_manager.h. Anything that called RegisterHotkeys or UnregisterHotkeys on the service has to move to the manager.

The controls move into a base struct that the window inherits privately, so tests reach them through controls(). The WindowTest fixture builds the window the way main does, using NullSoundPlayer and NullHotkeyGrabber. Its open() takes an optional settings file. Tests should pin down that first start with no settings file still creates nothing, that the menu check states and the Timer_hotkey state are unchanged, and that reopening the window on a fresh ini and engine works.